The corpus test that compares the game's map drawing with Tiled's tmxrasterizer still lets maps off whenever the game warns about parallax factors, repeated images, templated objects, object alignment or grid rendering. It only logs "not drawn yet", and it even accepts an image of the wrong size. The game is meant to draw all of these now, so such maps should be held to the same pixel comparison as any other. The corpus has few such maps, so small purpose-built maps should also check each feature against what Tiled itself draws, from both the TMX and its JSON export.

Today the corpus test scans the game's error output for five warnings: "parallax factor", "repeated image", "made from a template", "object alignment" and "rendered at the grid". It collects any it finds into `pas_dessine`. If that string is not empty, a size mismatch from `compare` (status 2) is logged as "sizes differ" and the test returns. Otherwise the result is printed with a "not drawn yet" suffix and the test returns before the `ecart` expectations run. Those maps never fail. Now that the loader applies templates, reads per-axis parallax factors and per-axis image repetition, and grows the picture by the layers' offsets the way tmxrasterizer does, this escape hatch hides regressions. I want it gone entirely, so `ASSERT_NE(c.statut, 2)` and the `ecart` expectations apply to every map.

One more thing in `prepare` would break once templates count. A layer is put in `p.caches` when any of its objects has `gid == 0`, which is how shape objects are spotted. An object made from a template usually carries no gid of its own, because its tile comes from the template. Every templated tile object would therefore hide its whole layer. I need a check that, for an object with a non-empty `modele`, opens the template relative to the map's directory and asks whether the template's object has a gid. `o.modele` is now the template path rather than a boolean, which makes this possible.

A template may be a `.tx` or a `.tj`. Going by the extension seems less robust than looking at the first non-blank character and choosing `litTx` or `litTj` accordingly, which mirrors how the map itself is told apart. If the file cannot be read or parsed, I treat the object as a shape. Hiding the layer is the conservative side. An object with its own non-zero gid never reaches the check, thanks to the short-circuit.

The corpus alone has little parallax, repetition, alignment or templates, so I also want small fixture maps. Each is written into a temp dir along with generated tileset images. Every tile gets its own colour, a white top-left and a black bottom-right corner so flips and quarter turns show, and a last row checkered with transparency. Each map is then exported by `tiled --export-map` to JSON, and a second time with `--detach-templates`. The game's preview of both the TMX and Tiled's own JSON is compared against tmxrasterizer's image. Both are flattened over black, and a size mismatch becomes -1 so the zero expectation fails visibly.

Two Tiled quirks shape this. tmxrasterizer 1.8 draws templated objects as plain rectangles, so for maps with templates the reference is the detached export. Tiled 1.8's TMX writer drops repeatx/repeaty, so for the rest the reference must be the original TMX, not a rewritten one. Each case carries a `modeles` flag to pick between them. Rotated or flipped tile objects can differ by texel choice when shrunk, so the alignment fixture keeps tiles opaque and scaled by whole factors.

The three cases should pin down distinct behaviours. The first covers parallax on layers and inside a group, with a parallax origin that Tiled's image ignores, plus offsets to every side including on a hidden layer, which must still grow the canvas. The second covers image layers repeated along x, y and both, from positive and negative offsets. The third covers topleft, center and bottomright object alignment with a tile offset, rotations of 90, 180 and -90 degrees, a flipped gid, and template objects used as is, with their own rotation and size, and with their own gid.